The rehearsal report (`--rehearse --report <path>`) does not behave well when the path is not an ordinary file. A user who asks for the report on standard output, for example through /dev/stdout or a link to it, should get only the JSON there. The text summary and its "verdict:" line should go to standard error, and the link itself should be left in place. A named pipe with a waiting reader should likewise receive the complete report. This matters for scripts that pipe the JSON into other tools.

The existing rehearsal test runs the engine on a small script, reads the report from a regular file and checks three bars. It also finds "verdict: " plus the verdict in the run's output. That shows the text summary and the JSON path are separate outputs today. It probably means the summary is printed to standard output, which would mix with a JSON report sent there. The report is probably also written by creating a fresh file at the path, perhaps through a temporary file and a rename. That would replace a symlink and could never feed a pipe's reader. I still need to look at the report writer to confirm which of these happens.

The fix I want is this: when the report goes to standard output, the text goes to standard error. The report should be opened and written in place, following links, rather than swapping in a new file. Detecting only the literal "/dev/stdout" is not enough. A test-made symlink to /proc/self/fd/1 behaves the same and catches a name-based check, so the destination should be resolved rather than string-matched.

The test should pin down three things. The JSON read back from the redirected standard output must parse on its own; nlohmann's parse throws on trailing text, and it must have 3 bars. The captured standard error must contain "\nverdict: ". The link must still be a symlink afterwards. For the FIFO, I start a backgrounded `timeout 30 cat` reader before the engine writes, so a writer that never opens the pipe cannot hang the suite. Then I check that the report it received also has 3 bars.